In the exception dialog, Ctrl+C is meant to copy the whole fault report wherever the focus is. It does not work when the cursor sits in the message line or the details box. Those fields handle the key themselves and copy only the selection, or nothing at all. Users reporting a fault should always get the full report on the clipboard, so the shortcut must work from every field in the dialog.

Right now the dialog creates a QShortcut for QKeySequence::Copy with Qt::WindowShortcut context and connects it to CopyReportToClipboard, which puts DetailsMemo's plain text on the clipboard. The trouble is TextMemo, a QLineEdit, and DetailsMemo, probably a text-edit widget. When one of them has focus it answers the ShortcutOverride event for Copy by accepting it. That tells Qt to hand the key to the widget as a KeyPress, so the window shortcut never fires. The widget then copies its own selection, which is not what a fault reporter wants.

I install the dialog as an event filter on both fields and override eventFilter, declaring it in the header next to showEvent. Inside the filter I look for both ShortcutOverride and KeyPress where the QKeyEvent matches QKeySequence::Copy. On ShortcutOverride I only accept and swallow the event. On KeyPress I call CopyReportToClipboard, so a single keystroke copies once. I want to check whether swallowing the override lets the QShortcut fire as well. If it does, the report is copied twice, which does no harm because the text is the same. Every other event goes on to QDialog::eventFilter. Catching just the two widgets is simpler than subclassing them. A test should focus each field, select part of its text, press Ctrl+C, and confirm that the clipboard holds the full details text.